The map tool's render and view commands show only terrain chips. Units placed on the map never appear. I want both commands to take a units file through a --units option and draw each unit's picture on its hex. That way rendered images and interactive sessions show where the units stand.

Right now CQvmapView draws hexes through the base CHEXDrawView::DrawHexOne, which paints only the chip for each hex's value. The view has no idea units exist. The render and view commands are gaining a --units path that loads a CMapUnits and hands it to the screen. The view therefore needs a SetUnits entry point and has to draw the units itself.

I'm overriding DrawHexOne rather than painting units in a separate pass after the map is drawn. That way a unit is drawn right after its hex's chip, and any partial redraw repaints both together. SetUnits stores the pointer, then redraws the map and invalidates, so units already placed show up immediately. The view keeps only a non-owning pointer, so the CMapUnits must outlive the screen. The commands handle that with an optional declared before the screen.

I guard against a null units pointer and against a null DC or one whose HDC is null. A test should check that a hex holding a unit shows the unit's picture over the chip, and that hexes without units look unchanged.